From the message reader there is no way to search the messages. Users have to leave the conference and have no means of landing on a found message. They want to search from the reader and carry on reading the hits there, starting on the hit they picked.

Right now the reader window's RunReader takes only a conference number. openConference asks the navigator to start on the first unread message, or the first message when all are read. Nothing lets a caller open a selection on a particular row, and the reader has no search entry. A search's hits are an ordered list of message keys. They would become the selection, and the reader has to open on the chosen one, as a 1-based row, falling back to the unread logic when no row is given. So I add a defaulted startRow to RunReader and openConference and pass it through to the navigator's start, which clamps it to the row count.

A search begun from inside the reader is the awkward case. Calling RunReader again while the reader waits only raises the window, because a nested wait could never let the first one end. So I need a separate entry that swaps the open selection in place and keeps the wait loop going. That is showSelection, plus an isReading query so the caller can choose between the two paths.

The reader gets a Search1Click slot. It hides the window, runs the search and shows the window again unless the reader closed meanwhile. Hits can come from several systems, so the current system has to be restored afterwards.

Tests should pin down opening on the requested row, clamping of an out-of-range row, and swapping the selection in place while the reader is already reading.